Today, when the print system cannot be asked for its default printer, because it does not answer or answers with an error, the shared printer read hands back an empty name. That empty name is indistinguishable from "there is no default printer". Callers such as the current-printer lookup and the default-printer observer then treat an outage as a real change to "no printer". We want a read that can tell "unreadable" apart from "empty", and leaves the caller's value alone when the default cannot be read. Inside a scope, a failure that was read ahead should still be kept.

Right now SharedPrinterRead::DefaultPrinter returns a std::string, taken from Spooler::GetDefaultPrinter. That call yields an empty string both when there is no default and when the print system fails. The scope keeps the answer in a std::optional<std::string> m_default. Whether that optional is set means "already read", and its value is the answer. So a failed read is stored as an empty name, and nobody downstream can tell it apart from a machine with no default printer. The printer list already avoids this. Read returns bool, and m_read and m_answered record whether a read happened and whether it succeeded. The default printer should work the same way.

I'll build on the spooler's TryGetDefaultPrinter, which returns bool and fills the name only on success. The shared read becomes GetSystemDefaultPrinter(spooler, name) returning bool, with `name` left unchanged on failure. In the scope I replace the optional with two flags, m_defaultRead and m_defaultAnswered, plus a plain string. That mirrors m_read and m_answered for the printers. FindDefault then looks at m_defaultRead instead of the optional's presence.

The keep rules need care. In ReadAhead, a failed read is still kept: the flag is recorded as not answered and the string is cleared. Work done under the lock must see the same answer, failure included, and must not go back to a slow print system. Outside a read-ahead, a failed read is not kept. GetSystemDefaultPrinter returns false without touching the scope, so a later call asks the spooler again. Only a successful read is stored in the innermost scope. When no scope exists, the spooler is asked each time. The header comment has to state all of this, and the <optional> include can go.

Callers must follow. CurrentPrinterChoice::Resolve gets a bool overload with an out-parameter. When the system default is not in use, the selection is returned and succeeds, even when empty. I keep the string-returning Resolve as a thin wrapper for now. CConfiguration::GetCurrentPrinterName becomes BOOL with an out-parameter. Its callers, and the default-printer observer, which should treat an unreadable default as no change, still need a look.

The test fakes must implement TryGetDefaultPrinter. In the counting spooler here, GetDefaultPrinter should route through it so both paths count defaultReads once. The fakes in the configuration and observer tests need the same override.

The tests should pin down four things. First, inside a scope a failed default read returns false and leaves the caller's name as it was. Second, after the spooler recovers, the next call inside the scope asks it again and the answer is then kept, with the read count matching. Third, inside a read-ahead scope, a failure is handed out to nested scopes without another ask. Fourth, a kept success survives a change at the spooler until the scope ends. A small helper that returns a sentinel for "unread" keeps those checks readable. In the configuration test, a small table of cases can cover the default being used or not, readable or not, with an empty or non-empty selection.